The options window has no way to control reading the text of a pasted picture. Users should be able to turn that reading on or off and pick which installed languages the text is in. These choices should be stored in their own file, separate from the main settings line, so the recognition side can read them independently.

OptionsWindow builds its grid of reading choices, character, zoom and paste quality. Each choice writes into Settings, and showSettings reloads them under a loading_ guard. The page text choices belong to a separate settings file, so I don't want them in the Settings struct. I'll keep them in their own widget, a RecognitionOptions group box that loads and saves itself. OptionsWindow only needs an addRecognitionOptions(settingsPath) call. It creates the box with recognition::tessdataFolder() and appends it as a full-width row at grid->rowCount(), spanning every column.

Making it opt-in means a window without a path behaves as before. That's why the pointer defaults to nullptr and showSettings refreshes the box only when it exists. The box has its own loading flag, so refreshing it doesn't trigger a save. A test should check the defaults: with no saved file, "Yes" is selected and "eng" is ticked. It should also check that each click or tick writes straight to the separate file, including an empty language string when nothing is ticked.